Three desktop gaps leave the user without feedback. Choosing Help Topics on a desktop that has nothing to open the help page does nothing and says nothing. On a desktop with no notification area, the tray icon never appears and the user is never told why. Starting the program a second time while it runs also does nothing visible. Each case should get a response: a message in the first two, and the running copy showing its command menu at the mouse pointer in the third.

Today the Help command calls QDesktopServices::openUrl on the help page beside the program and ignores the result. A missing page is already handled, because the browser reports it. When openUrl itself fails, though, nothing happens. I will check the return value and show the Information box with a language-table entry, NoHelpViewerEntry, modally like the other reports. The offscreen platform opens no URL, so a test can trigger Help Topics and read the box's label.

For the missing tray, the icon interface gets a HostAvailable query. It defaults to true, the real icon asks QSystemTrayIcon, and the fake lets tests switch it. Some desktops start their notification area after the session's programs, so warning at once would be wrong. I will add a check to FormShow's start-up reports that does nothing if the host is there. Otherwise it waits TrayHostWaitMs, a public member so tests can shorten the default 5000, then asks again and reports NoTrayEntry only if the host is still missing. The test pins exactly one report when the area never appears and none when it appears during the wait.

For a second start, main sends a message over an instance channel, and in the running copy main connects it to ShowCommandMenuAtPointer. That pops commandMenu at QCursor::pos() and activates it. Sometimes the menu is taken away from the icon, or, with no icon, an alert is counted. Sometimes it is already open. In those cases it brings the windows to the front instead, so the menu never opens over a modal box.